A command-line run still treats its work as pages driven by a batch policy. Every page it meets either counts as stuck or gets a no-op progress hook, even though nothing is ever shown. The batch window system should open no pages at all and should answer only its boxes, using the run's options. Each platform's description of the command-line window system should say this.

Right now each platform's command_line_window_system builds the batch window system from the batch pages header. Its comment says the run "answers by policy" or that its pages "run in the page model, answered by policy". The policy object BatchPolicy has three parts: a stuck-page handler, a progress handler and a box answerer. The batch run's policy fills the stuck-page part with stuck, which uses page_text and stuck_reason. The recording helper in the tests fills both page parts with ignore_page. Only the box answerer carries real weight. Once the batch window has no pages, the page half of that policy is meaningless.

I'll switch the includes to the batch window header and replace batch_set_policy with a single box-answer setter. I'll rename batch_pages to run_batch_stages so the start-up no longer reads as if it opens pages. In the terminal platform's file, the comment will say the run opens no page and that its boxes are answered by the run's options. The Windows comment gets the same wording. The test window system also needs page_model.h, probably because it used to get it through the old header. Tests should pin two things: recorded boxes still get their default answers, and an unanswerable question still fails the run through batch_waits_in_vain.